The main window carries the state of its open plan file as separate loose members: the file name, whether it is read-only, whether the read-only warning has been shown, and whether the file could not be written. These flags are set and checked together in reading, backup, quitting, the title and the actions, and they are easy to update out of step. The file-name helpers also live in the main window's opening code. I want that state kept together as one unit, with the helpers usable on their own. The behaviour users see must not change.

Today MainWindow holds m_fileName, m_readOnly, m_readOnlyWarned and m_unwritableFile as independent fields. readPlan sets the last three together and then calls setCurrentFile. recheckPlanFileWritable flips readOnly and unwritableFile as a pair. noteModification and recheckPlanFileWritable share the rule that the warning is shown at most once, through m_readOnlyWarned. The destructor, updateWindowTitle, updateActions, runGettingStarted, onBackupTimeOut, keepOutsideVersion and onAboutToQuit all read the name or the read-only flag. Because these values always travel together, I move them into one plan-file state member, m_planFile, declared in its own header. That header is included from the MainWindow header so the member is visible to every part of the class.

The other way would be to keep the fields and add accessors. That still leaves four names to keep in step across several source files, so I prefer one aggregate. I keep it a plain struct with public fields so that each use site changes only in spelling: m_fileName becomes m_planFile.fileName, and the same for the flags. The conditions and their order stay exactly as they are, including the singleShot deferral of showReadOnlyWarning and its early return when the plan has become writable in the meantime. The public fileName() accessor now returns m_planFile.fileName, so callers outside the class are unaffected.

At the same moment I pull the path helpers out of the opening file's anonymous namespace into a separate plan-file-names unit: nativeAbsolutePath, canonicalPath and splitFileName. duplicateFileName becomes an inline forward to a free function of the same name. isOpenPlanFile leaves the private section, and I still need to check where its callers get that answer now. For the settings write in the destructor, only the member access changes; it still stores relativePath in INI format and the full name otherwise.

What else has to change: every remaining use of the old member names across the MainWindow sources must go, or the build fails, which is a useful check. Tests should pin down behaviour that must not move. Opening an unwritable file gives a read-only plan with exactly one warning after the first edit, and no warning when the file becomes writable before the deferred call runs. The window title shows the native path and the " [read-only]" suffix. Duplicate stays disabled without a file. Backups are skipped for read-only plans. The free duplicateFileName gives the same names the method gave before.